Calling getBand on a seven-band equalizer model with a band number outside 1 to 7 currently reads memory outside the filter array. An out-of-range band should give the nearest valid band. The class documentation should also state that a model is used by one thread at a time.

Today getBand is inline in the header and returns peakFilters[band - 1] for any band below 7, and shelfFilter otherwise. A band of 0 or a negative number therefore indexes before the array. Anything from 8 upward quietly returns the shelf. Callers that build the band number from some other value can hit this without noticing, and the result is a reference to memory that is not a section. I'm moving the body out of line and clamping band to 1..7 with std::clamp before the existing selection. With the clamp, 0 or −5 gives band 1 and 8 gives band 7. That matches the behaviour callers already get above 7, and noexcept stays.

The processor tests now expect parameter changes to reach the models only when a block is processed or the processor is prepared. So the class comment should say that a model belongs to one thread at a time, as DspBase does. A band recalculated on one thread while another thread processes or resets the model can leave a section off its design, even unstable. The model test should check, by address, that getBand(0) and getBand(-5) return band 1 and that getBand(8) returns band 7.